FrameList guards its playhead frame with a mutex and a pair of out-of-line accessors that lock and unlock it by hand. This duplicates a locking pattern the foundation layer probably already covers. I want the playhead reference kept behind the project's shared locked-value wrapper. Callers should see the same frameAtPlayhead and setFrameAtPlayhead behaviour and thread safety, with less hand-written locking to maintain.

Today FrameList stores frameAtPlayhead_ as a bare FramePtr next to a mutable std::mutex, playheadLock_. frameAtPlayhead() and setFrameAtPlayhead() in the source file each take a lock_guard before copying or moving the pointer. Both constructors assign frames_.front() straight to the member without locking, which is harmless during construction. The pairing of a value with its own mutex is exactly what foundation::Locked<T> is for. Switching to it removes the separate mutex and the risk of someone touching the field without the lock. I could have kept the mutex and just inlined the accessors, but that keeps the pattern open to misuse.

So the header includes platform/foundation/Locked.h instead of <mutex>, and the member becomes Locked<FramePtr>. The accessors become inline one-liners over get() and set(std::move(frame)). The constructors call set(frames_.front()). I should check that Locked's get() returns by value under its lock, so the copy semantics stay as they are. Nothing about the stale-reference caveat in the header comment changes. A test should set the playhead from one thread while reading from another, and confirm that a fresh list reports the capture slot as the playhead frame.